The colour panel has two problems. When the window whose colour is being edited closes, the panel stays open even though it has nothing left to edit. The panel's picks already stop reaching the destroyed owner, but the panel itself lingers. Also, when the panel is first brought up, the window manager tends to drop it in a screen corner, far from the window that asked for it. It should open beside that window and stay on screen. After the user moves it, it should stay where they put it. The panel should hide when its owning window goes away, but not when a target is simply given up.

Right now setTarget and clearTarget are inline one-liners that only forward to m_target. KRPanelTarget guards the callback so a destroyed owner is never called, but nothing tells the panel itself. I'll move both out of the header. I'll keep a QMetaObject::Connection to the owner's destroyed signal that clears the target and hides the panel. Each setTarget first disconnects the previous connection, so a stale owner's destruction can't hide a panel now serving someone else. clearTarget also disconnects, because giving up a target is not the same as the window going away, and the panel should stay shown. A null owner gets no connection.

For placement, orderFront currently just shows, raises and activates. I'll take QApplication::activeWindow() as the asker and reposition only when the panel is not yet visible. That way a panel the user has moved keeps its spot on later calls. I'll skip the asker when it is the panel itself. I'll call adjustSize first so the size used is real, expanded to sizeHint. The panel goes to the right of the asker's frame, or to its left when the right side lacks room. If that falls off the screen too, it overlaps the asker's right edge. Then I clamp into the screen's availableGeometry, falling back to the owner rect if there is no screen. The std::max in the clamp bounds keeps a panel larger than the screen from producing an inverted range. QApplication, QScreen and the new member need includes and a declaration.

The test should pin three things. Destroying the owner leaves the callback uncalled and the panel hidden. Calling orderFront again shows it. Setting a new target and then clearTarget leaves it visible.